The headless exporter turns a room file into a PDF, PNG or SVG sheet or a DXF drawing, but it cannot give scripts or spreadsheets the room's data. I want it to write JSON or CSV when the output path ends in .json or .csv. I also want a passage width option, usable with both data and sheet output, that shows walkways on sheets. Bad widths and non-room inputs must be refused and leave no output file behind.

Today main reads the room file, builds an ObjectTable from its objects and takes the room size. It then goes straight into the sheet path: it copies args.request, sets the file name and renders. Nothing in that path fits plain data. The argument parser only knows the four sheet suffixes and rejects everything else, so a script that wants the objects has no way to get them without the GUI.

My plan is to let the parser tell me which data form was asked for through args.data, along with args.passage. Right after the table and room size are ready, and before any sheet setup, I branch off. I build the bytes with roomJson or roomCsv from the table, the room and the passage width. I write them through saveFileSafely with a lambda that reports a short write as failure. I could have used a plain QFile, but going through safe save means a failed write leaves no partial or half-replaced file. That matters for the refusal tests, which expect nothing left behind. If saving fails, I send a "path: reason" line to fail() with the path passed through visibleText, as the other errors are. On success I return 0 without starting any rendering.

The usage text needs a second line for the data forms, and --passage goes on the sheet line too, since sheets draw walkways when a width is given. The parser probably refuses --passage for DXF output, so I need to check that. The tests should cover a passage that is too narrow, too wide or not a number, and a broken room file sent to .json. Each of these must exit non-zero and leave the output directory empty.